Scores on the screens read wrongly. 0.42 shows as "42", 0.05 as "5" and 0 as "0", and 0.29 comes out one hundredth short. Every score should read as money: a point and exactly two decimals, cut rather than rounded, so players see what they earned.

Right now scoreText multiplies the score by 100, clamps it, casts it to int64_t and inserts a point before the last two digits only when there are three or more. Anything under a unit therefore loses its point and leading zero. The multiply step also adds binary error: 0.29 * 100 lands just under 29, and truncation makes it 28. Using %.2f would fix the layout but round, and the header promises cutting (12.345 shows 12.34). So I'll use std::to_chars in fixed format, which writes the shortest decimal that reads back as the same double. Then I cut the string at two places after the point, padding with zeros, or appending a point if there is none.

The clamp moves to the amount itself, ±9.2e16, so a hand-edited 1e300 still shows 92000000000000000.00. Cutting a tiny negative gives "-0.00", which I turn into "0.00". If to_chars fails I fall back to "0", which pads to "0.00". The header comment needs rewriting to match. The test should pin the old failures and the tricky ones: 0.05, 0, 0.42, 0.29, 30/7 giving 4.28, 2.999 giving 2.99, -3.456 giving -3.45, -0.001 giving 0.00, and the 1e300 clamp.